Looking up a document item by name is slow on documents with few items, below the point where a name index is built. Every item whose name length matches pays for a case-insensitive compare. Lookups should be cheaper, with the same case-insensitive results, because contact reading and other item access call them constantly.

Today DocumentItems::Find has two paths. Above kIndexedFrom items it uses the lowercase firstByName map. Below that it scans linearly and filters only on equal size before calling base::EqualsIgnoringAsciiCase. Many item names share a length, so that filter lets a lot through, and the fold-compare runs even when the caller writes the name exactly as stored, which is the usual case. I want a cheap precomputed key per item: the length, capped at 0xFFFF, packed with the ASCII-folded first and last bytes. Names that differ only in case get equal keys. After the key matches, I try a plain byte compare before the folded one. A full case-folded hash on the item would work too, but the packed value costs almost nothing to compute and rejects most mismatches.

The key is stored on Item, so every place that creates an Item has to set it: the XML parser and the synthesized "Form" item in LNDocument::GetItem. Any other constructor still needs checking, because a stale shape of 0 would make lookups miss silently. The empty name maps to 0, which also matches a default Item, and that is fine. Tests should cover a mixed-case match, same-length names that differ in first or last letter, names that differ only in the middle, the empty name, and a lookup on a synthesized Form item.